When a Steiner point given in the domain file lies on the boundary or on an existing vertex, the mesher creates flat triangles and the run fails a few steps later. Such a point should be skipped with a clear message, and the run should finish with a valid mesh.

Today steiner_points finds the background triangle for each Steiner point, interpolates the metric and then calls insert_point directly. The comment says no distance test is wanted, because Steiner points should go exactly where the user puts them. So a point at 0.5 0.0 on the edge of the unit square, or at the corner 1.0 1.0, goes in as-is. It makes degenerate triangles, and something further on fails. Rejecting every point that is not found, or adding a separate geometric test against boundary edges, would duplicate logic the kernel already has. insert_far_point already checks nearness to vertices and edges. I can borrow it by temporarily scaling p->h by a tiny factor, about 1e-9, so that only truly coincident points fail. Then I restore h.

When nothing is inserted, I print a "Steiner point NOT inserted" message and move the point to rej_head, the same way as a point that is not found. The regression test rewrites domain.square with one Steiner point. It checks both the edge case and the corner case, and for each it expects exit status 0, the message, and a valid mesh.